Today the tool can only encrypt PDFs with RC4, at a 40-bit key by default or 128 bits with `--key-length`. Current readers and the PDF 2.0 standard expect AES, so files protected this way are out of date by default. Users should be able to choose AES-128 or AES-256 through a new `--encryption` option. AES-256 should become the default, and RC4 should stay available for old readers. `--key-length` should keep working as a way to pick an RC4 variant. Combinations that contradict each other should produce a clear error instead of being silently resolved.

`TakeProtection` walks the argument list and pulls out the protection options recognised by `IsProtectionOption`. Any of them sets `protection.enabled`. `--key-length` accepts only "40" or "128" and writes `protection.keyLength` directly as `TPDFKeyLength::kl40` or `kl128`, so the only choice a user has is the RC4 key size. Encrypting with no key length presumably ends up as RC4-40, which the usage text calls the default. There is nothing that selects AES.

I want protection to carry a full method, `protection.encryption` of type `pdf::TPDFEncryption`, with the values RC4_40, RC4_128, AES128 and AES256. `ParseEncryption` and `EncryptionName` will convert it to and from the user-facing names. I'll add `--encryption` to `IsProtectionOption` so it also turns protection on. While parsing I won't assign fields directly. Instead I'll record two optionals: `method` from `--encryption` and `rc4` from `--key-length`. Both options can then appear in any order and be reconciled once after the loop. I considered having `--key-length` keep setting a separate key length next to the method, but that leaves states that mean nothing, such as AES-256 with a 40-bit length. Treating the key length as a name for an RC4 method is simpler.

After the loop, if both are given and they differ, I'll return an error of the form "--key-length 40 is RC4, not --encryption aes-256". If they agree, as with `--key-length 128 --encryption rc4-128`, that's accepted. Otherwise the explicit method wins, then the RC4 method, then AES256 as the default. That changes what a plain `--user-password-file` run produces: AES-256 and PDF 2.0 instead of RC4-40. The usage text must say this, along with which PDF versions the AES-128 and RC4-128 choices make. An invalid `--encryption` value is rejected with a message listing the four accepted names. Repeating an option just overwrites the earlier value, which matches how the existing options behave.

Elsewhere, the `TProtection` struct needs the `encryption` field, and it probably replaces `keyLength`. The writer needs real AES-128 (V4/R4 crypt filters) and AES-256 (V5/R6) support, plus the matching PDF version bump. Every other place that reads `keyLength` needs a look. Tests should cover the default becoming AES-256 and each `--encryption` value parsing. They should check that `--key-length 40` alone gives RC4_40 and that an agreeing pair is accepted. A conflicting pair should fail with the exact message, and so should a bad value. `--encryption` on its own should still enable protection.